A column, table or index name that contains the byte used to mark a value in a statement's built text gets misread when values are bound. Part of the name can be taken as a parameter, and the statement breaks. Such names should reach the server as they are and bind nothing. This must hold whatever the server's standard_conforming_strings setting is.

Today SqlIdent wraps a name in double quotes and doubles any double quote inside it. Every other byte is copied through unchanged, kSqlValueMark included. Values travel inside the built text as marks that start with that byte, so a name holding it can look like the start of a mark. The text after it can even look like a mark's length. The binder would then read that part of the name as a value. I can't drop or replace the byte, because the identifier has to name the same column. The server's Unicode-escape form U&"…" lets me write the byte as \0001, so the mark byte never appears literally. In that form a backslash is the escape character, so a literal backslash has to be doubled. I only do that when I switch to the U& form, and ordinary names keep their plain quoting. Double quotes are still doubled in both forms.

The comment on SqlIdent in the header should say this too. A test should build a name holding the mark byte, digits that read like a length, a backslash and a quote. Binding a statement that uses it should yield only the real parameter. Creating a column with that name should store exactly those bytes, which I can check through pg_attribute as hex. Selecting it with a bound value should work with standard_conforming_strings both on and off. I'm not yet sure U&"…" identifiers behave the same under both settings, so the test should cover both.